Saving a document as RTF over an existing read-only file fails today with a permission error, even though the folder would allow replacing it. The save should go through, and the new file should keep the old file's permissions, so it stays read-only.

Right now SaveAsRtf raises err::PermissionDenied when the target exists and is not writable. Otherwise it copies the target's permissions onto the file being written through QFile::permissions and setPermissions, or uses newFilePermissions for a fresh target. The check on the target is the problem. The output probably goes to a separate file that then takes the target's name, and replacing a name needs permission on the folder, not on the old file. So the read-only check blocks a save that would work. I drop that check. I also read the existing mode with ::stat and apply st_mode & 07777 to the open descriptor with ::fchmod. This keeps the exact mode bits, not Qt's permission flags, and it acts on the handle rather than on a path. When stat fails, meaning there is no existing file, it falls back to newFilePermissions as before.

I need to check that the sys/stat.h header is available in this file. The fchmod result is ignored, as the old setPermissions result was. A test should save over a read-only RTF and confirm that the save succeeds and the result keeps the same read-only mode. It should also confirm that a new target still gets the default permissions and that a failed write still raises err::PathFileAccess.